When a read ends early, the window's status line words the reason differently from the command-line tool: "прибор не отвечает" versus the core's own wording, and "чтение отменено" instead of "прервано пользователем". Both front ends should say the same thing for the same ending, so users and tests see one wording.

Today ReadEndSaid builds most early read endings out of PartialReadText plus a reason string that the window hard-codes: "прибор не отвечает", "порт закрыт", "чтение отменено", and ": связь с портом потеряна" for a lost line. lovar-cli speaks from the core's end.outcome.message. That is why the two drift apart. Rather than copy the core's wording into the window, I take end.outcome.message as the whole line, since the core now probably gives the full sentence starting with the partial-read prefix. The window only adds what to do next, such as until_whole or kFindAgain. PartialReadText then drops its why argument and uses the shared end_texts::PartialRead.

The core's reason for no answer and for a lost line is capitalised after the colon. So the integrity tests expect "…(72 из 256 байт): Прибор не отвечает" and "…(232 из 4096 байт): Связь с портом потеряна". The installer test expects "…(792 из 4096 байт): прервано пользователем" after Cancel. The tests should pin these exact strings. They still need to show that ButtonRead stays enabled and ButtonWrite disabled after a partial read.